The lambda bodies in the voice bank source do not follow the project's current formatting style. Every `publish (...)` and `forAllVoices (...)` call opens its lambda brace on a line of its own. The small `position` helper inside the `ChainOrderFilterFirst` case wraps its one-statement body onto a second line. Other sources being brought in line now use a different layout, so this file stands out and will keep producing noise whenever the formatter runs. I want the file re-laid-out to match the agreed style, with no change at all to behaviour.

Today the file follows one pattern throughout. Each setter that forwards to `publish` passes a lambda taking `Payload& p`, such as `setFilterCutoff`, `setDistortionDrive`, `setOscWaveform` and `setLfoParams`. In every one, the opening brace of that lambda sits alone on the line after the call. The same holds for the `forAllVoices` lambdas in `applyCommand`: the envelope, mod-depth, invert, filter, distortion and mod-source cases all open `[&] (Voice& v)` and then put the brace on the next line. The `position` lambda in `ChainOrderFilterFirst` is a single return statement, yet its body is pushed onto a separate line.

The cause is the style, not the logic. The sources around this file are moving to a layout where a lambda's brace stays on the line that introduces it, and a one-statement lambda stays on one line. The same pass touches `applyFxOrder`, whose `position` lambda and `forAllVoices` call have exactly the same shape as the ones here. It also touches the voice tests, where test-case lambdas and helpers like `kLevel`, `kClean` and `lowPass` get the same treatment. Elsewhere it adds space-before-parenthesis in the scale C API and Allman braces for namespaces. So this file is one part of a consistent sweep, probably driven by a formatter configuration rather than by hand.

I am going to let the formatter produce the layout rather than hand-edit it. Hand edits would drift from whatever the tool emits, and the next run would churn the file again. I am deliberately leaving alone one thing the code invites me to fix. The `position` lambda appears in both `applyFxOrder` and the `ChainOrderFilterFirst` case, word for word, and it is tempting to hoist it into a shared helper. Doing that in a formatting pass would turn a whitespace-only review into one that has to reason about behaviour. That duplication can be its own change.

Some points need care. The one-line `position` lambda becomes a long line. I should check that the formatter keeps it that way under the configured column limit rather than breaking it somewhere awkward. The multi-line continuation in `setDistortionEnabled`, which builds the `fieldMask` with an OR across two lines, must keep its operands intact. The same goes for the braced initialiser in `setOscillator`. `playNotes` captures by reference while most setters capture by value. The capture lists must stay exactly as they are, since only brace placement is changing. The early return in `playNotes` for null pointers with a positive count is untouched.

Nothing outside layout should change in this file. No identifiers, control flow, capture modes or `fieldMask` bits move. The reformatting of the other sources is companion work that should land with it, so the style is uniform across the voice bank and its tests.

As for verification, the behaviour is already pinned by the existing voice and voice-bank tests. The build and the test suite should pass unchanged, and the compiled output should be functionally identical. What a check should pin down is the style itself. Running the formatter in dry-run or check mode over these sources should report nothing, so a later edit that reintroduces the old brace placement gets caught automatically rather than by eye.